The labelled-matrix writer always writes to the global output sheet. The chi-square procedures are moving to run on a run context with no globals set, so they cannot direct their report matrices to a sheet of their choosing. The writer should also accept a caller-chosen output sheet.

Today WriteLabelledMatrix takes the matrix, its size, a title and the row and column names, binds a reference to *OutBufIntf, and writes through it. The first thing it does is call EnsureColumns when the width (Cols + 1) exceeds 6. The chi-square code is being rewritten so that its procedures take a TRunContext and read rows through it instead of SelSources and OutBufIntf. Its tests use a context fixture and state that no global is set. A writer fixed to the global sheet does not fit that.

I will add an overload that takes an IOutBufSheet& as its first parameter and holds the whole body. The old signature becomes a one-line forwarder that passes *OutBufIntf, so existing callers keep the same behaviour. I prefer this to changing every caller. The header must declare the new overload and include the out_buf_sheet header so the type is known. A test should check that a matrix written through an explicit sheet looks the same as one written through the global sheet, including the column widening for wide tables.